A section's success is judged by reading the link's status word after running it. If an earlier operation left a failure in that word, a section that reads nothing looks like it failed. Every caller checks this its own way. Running a section should report that section's own outcome, consistently everywhere.

Right now the language test runs def.run with PrintMode::LinesOnly and compares s.link.LinkStatus to a bare 255. The line-collecting code does the same and checks against status::kDone. Only one other test resets LinkStatus to kDone before running. So whatever an earlier block read or write left in that word leaks into the verdict. A section that does no I/O inherits a stale kNoReply or kBadChecksum. I am adding a RunSection helper in the Session header. It sets LinkStatus to kDone, calls the routine, and returns LinkResult(s.link) as an OpResult. That puts the reset in one place, so callers can no longer forget it or compare to a magic number.

Here the check becomes RunSection(...).Done(), with the same language and section message as before. The other callers get the same treatment. A main-loop test should pin down both cases. An empty routine must succeed even when a stale kNoReply and error 7 are preset. A routine that sets kBadChecksum with error 3 must return exactly that status and that error.